The frame window's "flow finished" and "options changed" handlers notify the transaction manager's listeners by emitting its update signal with bare hexadecimal values (0x20000031 and 0x20000039) as the hint argument. Nobody reading those handlers can tell which parts of the UI are meant to refresh, and a change to the hint bit layout would silently break them. The notifications should spell out which kinds of update they request in readable, named terms, and behaviour must stay the same. While touching this code, the action-list loops in the edit and view menu update handlers should follow the project's current formatting.

Right now molq_msg_post_notify_flow_finish checks node validity and then emits m_tx_manager->updated(nullptr, 0x20000031). molq_msg_options_changed reloads the user registry settings and emits the same signal with 0x20000039. The two constants differ only in the 0x08 bit. Everything else is unreadable: the reader has to know the hint encoding to see that options-changed also asks for a data-log refresh and flow-finish does not. That is the whole problem. The signal's receivers decode these bits, so an undocumented literal is easy to get wrong in either place.

My plan is to build each hint from named flags through the vokr_hint helper. Flow-finish gets VOKR_HINT_REFRESH | VOKR_HINT_JTAG | VOKR_HINT_INSTANCES | VOKR_HINT_VIEW. Options-changed gets those same four plus VOKR_HINT_DATA_LOG. Writing another literal with a comment would be cheaper, but the comment could drift from the value and nothing would catch it. Named flags keep the meaning and the value in one place. I go through vokr_hint rather than passing the OR'd flags straight in, since that is probably how the hint type expected by updated is formed. I still need to confirm that against the helper's definition.

The key constraint is bit-for-bit equivalence. I have to check the actual values of the flags and what vokr_hint does. Flow-finish has to come out at exactly 0x20000031, and options-changed at exactly 0x20000039. If vokr_hint adds the high 0x20000000 bit itself, the flags only need to cover the low bits. If not, one of the flags has to carry it. In either case, if the mapping is off by one flag, some view stops refreshing or starts doing extra work, and the compiler will not notice. It is also worth checking for other bare literals passed to updated elsewhere. Those should get the same treatment later, but they are not needed for this change.

The loop reflow in on_update_edit_menu and on_update_view_menu only changes layout. The same actions are disabled in the same order. A test should pin the two computed hint values to 0x20000031 and 0x20000039. Ideally it also checks that receivers of updated see the same flags as before after each message.